The helper that answers a modal dialog from inside its own event loop, and that records and closes any dialog nobody expected, lives privately inside the file-commands UI test. New dialog-driven commands (grid width, model scale) need the same helper in their own tests. It should be shared so that every UI test can use it without copying it.

The file-commands test keeps a template `AnswerNextDialog` and a global `unexpectedDialog` in an anonymous namespace. `AnswerNextDialog` posts a zero-delay timer that waits with QTRY_VERIFY until a modal widget is active and passes it to the answer. It then arms a one-second timer. If a QDialog is still modal when that timer fires, it records the dialog's title, and the text when it is a QMessageBox, then rejects the dialog so the test cannot hang. The grid-width and scale dialogs now wired into the frame menu will want exactly this in their tests, and copying it would leave several private `unexpectedDialog` globals that drift apart.

I plan to move both into a shared header in a `modalanswers` namespace and bring them back here with using-declarations, so the existing test bodies stay unchanged. Since `unexpectedDialog` becomes shared state across test files, it probably needs to be an inline or extern variable defined once, and it must still be cleared or checked per test as before. A test should pin down that a stray dialog is still closed and reported through the shared variable.